GUI tests that click on widgets or check where windows sit give flaky results once a window manager runs on the test display. Xt's record of a shell's position lags behind the window manager. The window manager moves a window when it first takes it on, and again when it carries out a move the program asked for. A click can therefore land in the wrong spot, and on-screen checks ignore the frame drawn round the window. Tests should click and measure where the server really has each window, frame included. They should wait until the window manager has settled instead of sleeping a fixed time.

Today clickOn finds the middle of a widget with XtTranslateCoords. It then corrects for the shell by comparing Xt's idea of the shell's origin with what XTranslateCoordinates on the server reports. That fixes the shell offset, but it still trusts Xt for the widget's place inside the shell. It also never waits. If the window manager has just reparented or moved the shell, the server can report an intermediate spot. Other test files each carry their own server query: one has placeFromServer, another has rectOf and screenRect. One compares Xt coordinates directly, and another waits with a handlePending, usleep(500000), handlePending sandwich. None of them knows about the frame, so expectOnScreen can pass while the title bar hangs off the screen.

I want one shared helper in this header, so I define serverPlace. It holds the position inside the border, the size, the border width and the four frame sides taken from _NET_FRAME_EXTENTS, plus helpers that give the framed rectangle. Equality lets me compare two readings, and soServerPlace gives failure messages something readable. placeOnServerNow reads one snapshot using XGetWindowAttributes and XTranslateCoordinates to the root. A gadget has no window, so I take its parent's window and add the gadget's x, y and border from Xt, which is the best available there. Frame extents are read only for shells.

The harder part is knowing when the window manager has finished. Polling until the position stops changing for some time is just a sleep in disguise. Instead bWindowManagerCaughtUp uses a second display connection with a hidden 1x1 probe window. It flips the probe's width between 1 and 2, then waits for the ConfigureNotify with the new width. Under a window manager that redirects configure requests, the notify comes back only after the manager has handled the requests queued ahead of it, including the program's own, which are flushed first with XSync. Without a window manager the server answers at once. The probe lives in function statics, so it is created once. Alternating the width makes every call a real change.

placeOnServer first waits for the shell to be viewable. When SORVEL_TEST_WINDOW_MANAGER is set and the shell is not an override shell, it also waits until WM_STATE and _NET_FRAME_EXTENTS exist. Then it loops: catch up, process the program's pending Xt events (the program may answer a configure by moving itself again), read, and stop when two consecutive readings agree. On timeout it records a failure but returns the last reading, so later checks still produce useful messages rather than garbage. A shell missing entirely is reported and yields zeros. Override shells are never managed, so they skip the WM properties.

clickOn then just clicks the middle of the server rectangle. The callers elsewhere need updating. expectOnScreen should check the framed rectangle. The message-box and file-chooser comparisons should use placeOnServer. The tear test should compare framed centres. The right-edge test can assert directly after the xdotool move instead of polling. The fixed sleep after a click should become two catch-ups, one for the click and one for whatever the program did in response. On the program side, recordWidgetPlace and keepShellOnScreen probably need the same server-based view, and that still needs a look.

Tests should pin down several things. Clicks hit widgets after a window-manager move. Windows opened near the right edge keep their whole frame on screen. A dialog and its message box compare on server coordinates. All of this should hold with and without a window manager in the run.